There is no way to take an advisory lock on a file the project opens, so two processes can work on the same file at once. Callers need a lock they can take blocking or non-blocking, with interrupted calls handled, and they need a descriptor owner they can move out of a helper.

FileDescriptor is non-copyable, with the copy constructor and copy assignment deleted, and it has no move constructor. So a helper that opens and locks a file cannot return the owner by value. I'll add a noexcept move constructor that takes fd_ from other.release(), so the source gives up ownership and its destructor has nothing to close. I'm not adding move assignment yet. It would have to close the current fd first, and nothing needs it so far.

For the lock I'm following open_retrying: a free function wrapping ::flock that loops while the call fails with EINTR, then returns -1 with errno set on failure. It uses fd-based flock rather than fcntl record locks. With LOCK_NB, EWOULDBLOCK has to come back to the caller, not be retried. Tests should cover a moved-from object no longer owning the fd, and a second non-blocking lock on the same file failing with EWOULDBLOCK.